When the app window is resized repeatedly, the cache of stretched pictures keeps a copy of every picture at each size the window passes through, so memory grows with every drag. Only copies for the current size should remain, while fonts keep following the window's latest size.

Right now CZorvanelApp::Run installs an on_resize handler that only resets the font table's scale from Shell::Get().scale(). The bitmap cache's stretched copies are never cleared on resize. Each intermediate size probably produces a new scaled entry, and the old ones stay until a picture is dropped individually with Drop(id). So dragging a window larger leaves a copy of each picture at every size it passed. The fix is to clear all scaled copies in the same resize handler. I'll give BitmapCache a method that clears scaled_ and a scaled_count() accessor. Pointers to stretched copies become invalid after clearing, the same as with Drop. I still need to check that no caller holds one across a resize. The originals in bitmaps_ stay loaded, so load_count should not rise.

The test in the app test file starts by dropping the scaled copies so it begins clean. It runs once at 1200x700 and records scaled_count. Then it resizes through 960x1280 and 1024x600, ends at 1200x700, and checks two things: the count matches the single-size run, and the BigScreen font height is -70. That value is -65 scaled by 109/100 at the final size.